Today every caller that opens the info window has to pick its page itself. It hides the two unwanted texts, hides or keeps the web buttons, and for an article moves the record cursor to the right row. This is fragile and gets repeated everywhere. The window should know how to open on the tarot or program article, the contact page, or the player help, each with the right buttons. Its close button should unload the window without looking it up by name.

The info window holds three texts: Text1 for an article, Text2 for contact and credits, Text3 for the player's help. The header comment says the caller decides which page shows by hiding the other texts. That leaves each call site to juggle visibility, the Command2/Command3 buttons and Data1's position, and to know that rows 78 and 79 are the tarot and program articles. I want the window to own this. I'll give it a private helper that makes one page visible, hides the others and calls Program::showInside. On top of that go three public entry points. The article one also positions Data1: it calls moveNext before setAbsolutePosition, probably so the cursor moves and the text refreshes even when it is already on that row. The contact one relies on keepButtonsWithoutAddressHidden, so a button without an address stays hidden. The article and help pages hide both web buttons outright. The two row numbers become named constants in the header.

The registry is also moving from string names to ids and types, so Command1's handler should unload `this` rather than the "info" string. Callers in the start window and elsewhere still need updating to use the new calls. Tests should pin down three things: each entry point leaves exactly one text visible; the web buttons are hidden on the article and help pages; and showArticle lands on the requested record, even when called again with the same one.